Posting a form to the user's server gives "BAD" when the request fails. A server can also send "BAD" as its real answer, so callers cannot tell a broken connection from a genuine reply. Callers that care need a way to see a failure on its own, while existing callers of PostForm keep working unchanged.

Today PostForm picks a failure string up front: "BAD" for the UserServer profile, empty for the news server. It returns that string when the response is not ok or when anything throws. For the user's server the body is otherwise passed through as received. So a body that is literally "BAD" looks exactly like a timeout or an exception. On the news side the empty text is just as ambiguous, because a trimmed answer can also come out empty.

I don't want to change PostForm's return type, since its existing callers rely on the sentinel strings. I'll move the request logic into a new function that returns std::optional<std::string>, with nullopt on failure. PostForm becomes a thin wrapper that maps nullopt back to "BAD" or "" according to the profile. The trimming and the UserServer time limit stay where they are. The header needs <optional> and a declaration with a comment on when to use each function. A test should check that a server body of "BAD" comes back as a present value, that a non-ok response or a thrown exception gives nullopt, and that PostForm's old results are unchanged. Callers that can't tell the cases apart probably still need switching over.